In Learn, a question bank that always stores the right answer first (ISED-style "A is correct") shows its choices in stored order. A learner can score by always picking A without reading. For such banks, the choices should appear in a fresh order at each showing. Keys, marks and feedback letters should follow the places on screen, and answers should still be recorded in the pool's order.

Right now LearnQuestion carries only the choices as the pool stores them. The window draws choice i into slot i, so for a bank whose rules put the right answer first, that answer always sits at A. My plan is to give LearnQuestion a four-slot order that maps each place shown to the pool's choice. It defaults to identity, so banks without shuffleChoices, and any other code that builds a LearnQuestion, behave as today. SessionGuide::read fills it with a Fisher–Yates shuffle when the element's rules ask for shuffleChoices. Because the shuffle runs in read, it is drawn afresh at each showing and is not fixed per question.

The window has to translate both ways. It passes order[choice-1]+1 to recordLearn, and it finds where rightChoice landed to place the Right mark and the feedback letter. The store keeps the bank's order.

To make this testable I am adding a std::function named random that tests can set. It falls back to QRandomGenerator when unset. The test pins down four things: the right answer lands on every place A to D across the twelve showings, the feedback letter matches the place shown, the stored correctness is right, and more than one order occurs.